The traffic tests overlap. The connection log suite has a case that writes received and sent bytes at open, checkpoint and close and reads them back. The traffic monitor suite already checks that traffic growth reaches the row at each checkpoint and at the end. Nearby suites repeat a few other checks in the same way. The overlap slows edits and blurs what each suite is for. The suites should be trimmed so that each behaviour is pinned in one place.

In the ConnectionLogTest fixture, TrafficIsWrittenAtOpenCheckpointAndClose builds StoredFigures with byteRicevuti and byteInviati set. It opens a row, checkpoints it, closes it, and after each step compares the stored pair. The values include a very large count and the qint64 maximum. The TrafficMonitorTest case TheGrowthReachesTheRowAtEachCheckpointAndAtTheEnd probably already drives the same open, checkpoint and close path from the monitor side, and it checks loggedTraffic against the row. I would drop the log-level case instead of reworking it. The remaining log tests, such as UpdatesTouchOnlyTheirOwnOpenRow and the unknown-figures test, still cover how the row is written. Before I delete it, I need to confirm that the extreme values in it are checked somewhere else, for instance in journal round-trip or damaged-journal tests. If they are not, they need a home.

The same pass trims a few other spots. In CountersNeverReadLeaveTheTrafficUnknown, the midway check repeats the one made after lineDown. In the log page table, the zero and negative rows look redundant with the remaining cases, but I still need to check that zero display and negative rejection are covered elsewhere. The TrafficNotText damaged-journal entry sits next to NegativeTraffic. In the counter reader, readCounter is moved below the parsers and stays inside the anonymous namespace, whose closing brace now also takes in parseByteCounter and parseTrafficLine, so this is not only a layout change. Nothing should change at runtime, and the suites should still pass.